The composition test for empty pages also checks that an empty composition has no pages, then restarts the composer partway through. The test suite is being slimmed down across several test files. Each test here should cover one behaviour, and its name should say exactly what it checks.

The current test calls Start(), then SetReturn and SetEnd with no pages, and expects PageCount() to be 0 and Problems() to be empty. It then restarts with SetStart(&table, kForms), adds an empty page with SetPage("Gyokan.kvf", 1, "0"), ends, and checks that the page is reported. The first half is a separate behaviour bolted onto the front, and the restart only exists to undo it. I'm dropping the empty-composition half and renaming the test AnEmptyPageIsReported, so it runs Start(), SetReturn, SetPage and SetEnd once.

The remaining half used to run on a composer that had already finished once and been restarted. Now it runs on a fresh one. I still need to confirm that Start() sets up the same table and kForms state that the explicit SetStart call gave, so the later expectations about the report keep holding. I also want to check whether the "no pages, no problems" case is covered by another test. If it isn't, I'm accepting that it goes, in line with the trimming in the other suites.